Nearest-neighbour queries on the kd-tree point cloud are slower than they should be. Each descent reads a full feature row just to get a node's split value, and it measures a small subtree's rows one call at a time, jumping between rows. I want these queries to run faster and to return exactly the same best index and distance as today. The tree also has to handle very deep shapes, such as one-coordinate features.

Today `KdTreeCloud` holds `nodes_`, the pre-ordered `rows_` and a scalar `kernel_`. `Descend` finds each split by indexing into the node's row at the current coordinate, and `evaluate` calls `kernel_` on every visited row against the running `bestDistance`. Near the leaves that means a cache line per split and a separate kernel call per row. I plan to record each node's split value in a compact `splits_` array when the tree is built. `RecordSplits` does this with an explicit stack, because a one-coordinate tree can be very deep. That array is only valid when a descent starts at the root on coordinate 0.

Pre-order keeps each subtree contiguous, so I also compute `subtreeEnd_` by walking the nodes backwards. That lets a small subtree, up to 256 rows, be measured at once by a SIMD staged kernel, `stage_`. It works on 64-byte slices and drops candidates once their partial sum passes the best distance of that moment. Dropped rows are cached as 0xFFFFFFFF. This keeps each later decision the same as the literal one, because a dropped row is at or above every later best. Partial sums can wrap, so `stage_` stays null when `SumMayWrap(M, RowStride())` holds, and the code must fall back to `kernel_` in that case. Tests should compare kd-tree answers against a brute-force scan. They should cover several metrics, strides near the wrap limit, one-dimensional deep trees, and subtrees on both sides of the 256 bound.